GCC 12 emits false warnings when it compiles this cache race test and a sibling radio-database test. Both files build names by concatenating a string literal with a std::string ("V" + std::to_string(i), with "[" and "]" joined on for element names). The warnings are noise, and they break builds that treat warnings as errors. The tests should compile cleanly under GCC 12 and still use the same variable and element names, such as "V3" and "V3[2]". What the tests exercise must not change.

The cache race test defines eight simulation variables named "V" plus an index. A background framework thread then keeps setting them and running update cycles. Meanwhile the main thread watches, reads and clears element names of the form "V<i>[<round % 4>]". Every one of these names is built inline as a string literal plus std::string plus more literals. GCC 12 warns falsely on that literal-plus-string pattern. Nothing in the code is wrong, so the fix should change only how the names are spelled out in source.

I'll add two small helpers. VariableName(n) starts from "V" in a std::string and appends std::to_string(n). ElementName(n, element) calls VariableName and then appends '[', the element number and ']'. I use += everywhere, so no operator+ with a literal on the left is left in the file. I could write std::string("V") + ... at each call site instead. That is still operator+ chaining, and it would clutter the four call sites, so the helpers read better. VariableName takes a long because the framework thread passes n % 8 with n declared as long. The int loop index converts to long without trouble.

The resulting strings must match the old ones exactly. ReadCachedValue, WatchVariable and WatchTypedVariable all key on the name. The literal "V1" passed to WriteCommsVariable stays as it is. The radio-database test gets the same treatment with a Numbered(prefix, number, suffix) helper. No new assertions are needed. The existing tests should pass as they did before, and a GCC 12 build should produce no warnings from these files.